A TIFF whose header demands more memory than one picture may use is reported today as a damaged file (code bad TIFF) rather than as out of memory. The corpus file pillow_libtiff_segfault.tif, which would need a strip of about 171 GB, is the clearest case. Such files should fail with code 1. The corpus comparison against Pillow or ImageMagick also skips any file whose size disagrees without saying so, which hides real bugs. It should report those mismatches. Only files whose orientation swaps the axes should be left out of the comparison.

The corpus test `GoodFilesMatchPillowOrImageMagick` reads a few tags with `ReadTags`: photometric, bits per sample, samples, sample format and extra samples. It skips CIELAB and signed-integer files. It then decodes a reference, with ImageMagick for 16-bit files without extra samples and with Pillow otherwise. If there is no reference, or the reference's width or height differs from ours, it quietly continues. That lumps "the reference library cannot read this" together with "we produced a picture of the wrong size", and only the second is a failure of ours.

The reader's header says pictures stored with axis-swapping orientations come out transposed, because libtiff does not rotate. So for orientations past `ORIENTATION_BOTLEFT` our width and height are probably swapped relative to Pillow's first image. That is the one legitimate reason the sizes can differ. I add an `orientation` field to `TiffTags`, defaulting to `ORIENTATION_TOPLEFT`, and fetch it with `TIFFGetFieldDefaulted` so that files without the tag read as top-left. Files above `ORIENTATION_BOTLEFT` join the skip list. After that, a missing reference still means continue. A present reference must match our size, so I use `EXPECT_EQ` on width and height with the file name attached. I keep the early continue after those expectations so that `testing_support::Compare` never runs on buffers of different shapes.

The second change follows the reader. Until now libtiff's single allocations were capped at a fixed 1 GiB, and a refusal surfaced as a bad file, which the reader's own comment calls a quirk. The reader is being changed on several fronts. The cap now comes from the memory bound of one picture: it is the whole bound on a first open and what remains beside the picture block on the second. The libtiff error handler notices the "limit defined in open options" message, and the reader turns that into code 1. `pillow_libtiff_segfault.tif` has 65535 samples a pixel in strips of 40 rows of 65535 pixels. One strip would take about 171 GB, far past the bound, so it now fails with `kPelornOutOfMemory`. I take it out of the bad-TIFF loop in `DamagedDataWithinTheFileIsBadTiff` and check it separately: no block, code 1. I also write down why it is too large, so the number is not a mystery later.

The other names in that loop stay as they are: caspian's floating point, the 12-bit crop, the stuck LZW stream and the fuzzed crash file. Their failures are decoding failures, not allocations over the cap, so they should keep reporting bad TIFF. If one of them also trips the cap under the new sizing, the test will tell me. That would be worth a look rather than a silent reclassification.

One edge case needs checking: the new size expectations could fire on the ImageMagick path, which is asked for a picture of our width and height. In that case a mismatch would mean ImageMagick ignored the requested size. That is still a fact worth seeing, not something to hide. The orientation filter sits before the choice of decoder, so it covers both paths.

The tests should therefore pin down three things. The over-large file gives code 1 and no picture. Every corpus file that both sides decode, apart from CIELAB, signed-integer and transposed-orientation files, has the same dimensions on both sides. And the remaining damaged files are still bad TIFF.